The list editor refuses to open some files for editing even though saving them would write exactly the same description. Two cases are affected. The first is a row that holds an element carrying no attributes, which the tables do not show and no reader reads. The second is data rows after the list's end that are all disabled, which no writer writes. Such files should open, with the oddity told in the opening warning rather than refused. Files whose hidden parts or trailing rows would change what is written must still be refused, including trailing rows that a misspelled Enable would enable.

Today `Check_Layout` treats every layout issue the same way. It sets `unexpectedLayout_`, records the first issue's table, and sets the hides flags. `Read_As_Editor` then refuses with `Unexpected_Layout` whenever `Layout_Message()` is non-empty. The dropped-rows check is just as blunt: any table with a `First_Dropped_Row` yields `Dropped_Rows`, whatever those rows hold. Both refusals are stricter than they need to be. A refusal should mean that OK would write something other than what the file says. An attributeless element nested in a row, or a run of disabled rows after an empty key, changes nothing written.

For layout, I split "told" from "refused". An issue is refused when it involves texts, or when its rows carry attributes. The layout scan now reports that as `issue.dataRows`, counting rows whose node has a first attribute. Non-refused issues keep their line in the message and still set `unexpectedLayout_`, but they skip the hides flags. A new `layoutRefused_`, reset in `Read_File`, is what `Read_As_Editor` checks through `Layout_Refused()`. `layoutTable_` goes to the first issue, but a later refused issue overrides it if none before was refused. That way the cell we point at belongs to the part that actually blocks editing. The old special case, where a nested row with no rows did not hide rows, becomes unnecessary, because such an issue is no longer refused. So for refused non-text issues, `layoutHidesRows_` is simply set.

For rows after the end, I scan from the first dropped row to the end of the grid. I look for one that `Row_Holds_Data` and is either `Enabled` or would be enabled by an attribute meant for Enable. A table without Enable should report every row as enabled, so it is probably still refused as before; a test pins that down. The near-miss set is already built inside `Misread_Refusal`. Rather than compute it twice, I pull it out into `Enableable_Rows` and pass the result in. The ordering stays as it is: the misread refusal comes first, and the dropped-rows check only runs once no misread refused. When a table has a qualifying row, the refusal names that row, not merely the first dropped one, so the cell points at data that would actually be lost. When none qualifies, I format a new text, `kText_Disabled_Rows_After_End` (3970). It carries the prefix, the list's end, the key column name and the first dropped row, and the loop continues to the other tables.

Neither of these should vanish silently. When nothing is refused, `refusal.told` receives the layout message, if any, followed by the collected disabled-rows texts. The editor's opening warning can then show them.

Edge cases need care. A row with no Enable attribute shows as disabled, so it counts among the ignorable ones. One misspelled `Eable="Y"` on any later row must bring back the refusal, and at that row. Texts beside or inside rows remain refused regardless of counts. A nested empty element inside a row is dropped by OK, so it is harmless.

The tests should cover these cases. A disabled row plus an Enable-less row below an empty key should give `None` with text 3970 told. The same file with a near miss of Enable should give `Dropped_Rows` at row 3. A table without Enable should still give `Dropped_Rows`. A row holding an empty element should give `None` with the layout text 948 told. The existing "data below an empty key" case needs `Enable="Y"` to stay a refusal.